When the answer words start out zeroed, a window whose items are many small ones beside one huge item still writes nearly the whole answer. The small sums reach only a few words at the bottom, and their mirror image fills only a few words at the top. Yet every word up to the half is swept and every word above it is mirrored, so much of the answer is written twice. With a thousand small items beside one of 10^9, only about 250 KiB of a 119 MiB answer needs writing. The solve should leave the zero words between the small sums and their mirror image alone, and still give the same answer.

In `solve_window`, `last` is the highest word up to half the total. Outside the shared-divisor path, `solve_sparse` and then `sweep_items_by_blocks` work on every word through `last`, and `mirror_upper_half` then writes every word from `last + 1` to `written - 1`. When `zeroed` is set the words are already zero. So for small items beside a huge one, the sweep covers long runs of zeros that no sum below the half can reach. The mirror then rewrites the upper half, which is almost all zeros, only because those words mirror empty lower words. The page toucher that faults in the upper half meanwhile also walks all of `[last + 1, written)`.

My plan is to bound both ends. When `zeroed`, I ask `swept_words(items, count, 0, last)` how many words the items' sums reach. I round that up to whole pages, because the work goes a page at a time. I also keep the word above the highest reached word, since the mirror reads it, and cap the result at `last + 1`. The sparse solve and the sweep then stop at that held limit instead of `last`. On the upper side I work out the first word whose mirrored range dips below the reached words. Upper word j mirrors sums total − 64j − 63 through total − 64j, so any j whose lowest mirrored sum still lies at or above the lowest unheld sum mirrors nothing but zeros. The mirror starts at the larger of `last + 1` and that word. When the words are not zeroed, nothing is pruned: stale words must still be overwritten, so held stays `last + 1`.

There is a second bound on top. A window may have dropped items too big for it, so `written - 1` can lie above `total / kWordBits`. Those zeroed words hold no sum and should stay untouched, so when `zeroed` the mirror's top becomes the smaller of the two. This top bound applies to the shared-divisor path too, while that path's lower bound stays `last + 1`. The `touch_meanwhile` range follows the new mirror range, because faulting pages nobody writes is waste. The cheap-sweep check in `swept_words` now measures against the held limit, not `last`.

I could have taught `mirror_upper_half` itself to skip zero source words. But it would still have to read the lower words to learn that, and the sweep would still have written them. Bounding the ranges up front avoids writing and reading them at all. The rounding needs care. Rounding reached up to a whole page can push it past `last + 1`, which is why it is capped. The ceiling in the first-mirroring division must not underflow when the total is small, so that case returns 0, and the `max` with `last + 1` then brings it back to the usual start.

The unwritten words must really be zero in the answer. Below `held`, the swept range covers every word a sum reaches. Below `mirror_from`, every upper word mirrors only unreached, zero words. Words between them stay as they came in, which is zero.

The test suite for solving into zeros needs shapes with small items and a huge last item. The huge item gets odd low bits so the image's offset within a word is exercised. It needs a case where the small sums end exactly in a page's last word, and windows cut below the huge item (which the window then drops) and within the mirror image. They should check that most words are left alone, at most about three times the small words' count written. The answer must still match everywhere. The rerun without scratch must tolerate untouched zero words for these shapes, as it already does for listed answers.